The preset word-stream fuzzer currently checks only that a read leaves the data intact and that a rewrite keeps every parameter's Id and step value in order. It never checks that the preset element the reader builds writes out as XML and reads back unchanged. Damaged readbacks have crashed later writing, so that guarantee should hold for any input too.

Today the fuzz target reads the bytes into an element with read, checks the result is non-null, then hands it to TessoraXmlToSyx and compares the rewrite. Nothing asserts that the element itself survives a trip through XML text. Elsewhere the same gap let a damaged settings document read back from an amplifier, with stray text beside its elements, crash a later Program on write. So I want every fuzzer that yields an element to assert the XML round trip. The other fuzzers get the same check, and I'd rather put it in one shared helper header than repeat the logic in each target.

The check belongs right after the non-null assertion and before the writer touches the element, so a failure points at the reader rather than at TessoraXmlToSyx. The element the codec builds probably holds only parameter data and no free text. Still, the check should pin down that it writes and reparses to an equivalent element for any input, including bytes that decode to odd characters.